The "Авто" text colour for the strip is only tested when the screen cannot be read, and then it falls back to white. Whether it actually picks white over a dark panel and black over a light one is never checked, because the test has no way to control what the strip sees underneath it. We want the settings test to cover those cases, with each case deciding the brightness under the strip.

Right now TForm1::applyTextColour and followBackground call luminanceUnder(this) directly. The settings test therefore reads whatever pixels the test machine shows. The only "Авто" row it can check with confidence is the one where nothing can be read and the current m_white carries over. Giving the form a replaceable std::function, screenLuminance, that defaults to luminanceUnder keeps the real behaviour in production and lets the test return a fixed value. I prefer this to mocking the screen or grabbing a real window, because it is the same pattern the form already uses for behindOtherWindows. I change both call sites so the periodic follow and the first apply agree.

In widgetColour_data I add an "under" column where a negative value means unreadable. I give each row a plausible value and add two "Авто" rows, 0.05 expecting white and 0.8 expecting black. The unreadable case now has to be made deterministic. Earlier rows may have left m_white false, and the fallback uses m_white. So the test calls Form1->setTextColour(true) first, to match how the program starts, before installing the lambda. The header needs <optional> and the screen_brightness include so the default can be luminanceUnder. The test should pin down that "Авто" follows the reported luminance and that white is kept when the reading is missing.